Searching a document matches text that the reader never displays. When a paragraph contains a complex field (w:fldChar begin, separate, end), the document view shows only the field's result, but search also scans what lies in the field's code part. So a search can find or land on hidden content, and the text it builds does not line up with what the user sees. Search should see exactly what is displayed: field results yes, field codes no. This should hold for nested fields and for fields that run across paragraphs, so that finding text behaves the same as reading it.

Today RunReader keeps a private FieldState: a vector of bools, one per open field, set to true when that field's "separate" arrives. isVisible walks the whole vector and hides a run if any open field is still in its code part. readParagraph starts a fresh state for each paragraph. The search side knows nothing about this. scanParagraph in the text search switches on runItem. A fldChar is not Other or Skipped, so it falls into the default branch and becomes a barrier that may add a shown character. Everything between begin and separate, such as text runs, tabs and breaks, is scanned as if it were visible. instrText is already Skipped, but that covers only the instruction text itself.

I don't want to copy the bookkeeping into search. I'll move it into a small shared class, FieldNesting, that sits beside runItem in the run-content code. It has step(fldChar) and isShown(). Besides the stack of "in result" flags, step keeps a count of fields still in their code part, so isShown no longer has to walk the stack. RunReader loses its nested struct, and the header forward-declares the new class. In the reader, readParagraph still creates a fresh state per paragraph, and I'll leave that alone. In search, searchRoot owns one instance and passes it through every paragraph, because a field's code can span paragraph boundaries. A fldChar closes the current chunk, and while a code part is open nothing adds text or barrier characters. The edge cases need care. A separate or end with no open begin is ignored. A second separate must not lower the count twice. An end that comes without a separate still has to lower it. Nested fields inside an outer field's code stay hidden until every open code part is closed.

Tests should check several things. Search must not match text placed between begin and separate but must match the result. A field whose code spans two paragraphs must stay hidden. Nested and unbalanced markers must not throw off what comes after them. The rendered paragraph text should come out unchanged.